Several test suites, among them the installer tests and the self-update tests that run natively and under Wine, each keep their own copy of the publisher certificate subject and of the server paths where the starter's version file and program are published. If the publisher name or the release layout changes, every copy has to be found and edited by hand, and a missed one leaves one suite silently checking something else. The tests should agree on one definition of these values.

In this installer test file the subject "/C=KR/O=Brisvale/CN=Brisvale Games Corp." is a local kSigner constant, passed to ca.Issue in BuildInstaller. The update test writes the literal "live/QuendleGameStarter_v2.version" and "live/QuendleGameStarter_v2.ex_" straight into server_.PutFile. The self-update suites, native and Wine, carry the same subject as kPublisher and the same two paths as kVersionPath and kProgramPath, with a leading slash. So one fact lives in several places, and here the paths are even spelled differently.

I plan to put these values in one shared test-support header, support/starter_update.h, as kPublisherSubject, kStarterVersionPath and kStarterProgramPath in the testsupport namespace, and pull them in with using declarations in each file. I keep the leading-slash form because the self-update tests pass it to server_.RequestsTo. Where PutFile needs the path without the slash, I call std::string(...).substr(1), which the self-update suites' Publish helpers already do. This installer file then follows the same pattern and no longer uses its slash-free literals. I could define a second slash-free copy, but two spellings of one path would be the same kind of duplication I am removing.

The per-file kTelemetryPath stays where it is, since this change is only about the signer and the starter files. Test behaviour should not change. The subject text and the served paths have to match what the starter checks, which the shared header now holds in one spot. The existing tests pin this down. In this file that is TheInstalledStarterReplacesItselfWithASignedNewerVersion, and in the other suites the signed-update and impostor cases. If a shared value is wrong, they fail.